The tremolo module does nothing: every sample passes through unchanged, so its input, output, mix, depth and speed settings have no audible effect. It should produce a real tremolo, an amplitude wobble at the chosen speed and depth, blended with the dry signal by mix. Like the other modules, it should follow the slice or refresh sweep when one is active, pass audio through untouched when following is off or before it is prepared, and keep all channels moving together.

Right now `processSample` ignores its channel, slice and refresh arguments and returns `x`, and `reset` is empty, so the module keeps no state at all. I need a phase accumulator that `reset` sets to zero, and a `prepared` flag set in `prepare` so calls made before preparation fall back to passthrough, as they do when `followMode` is `followInactive`. Every setting is read through `interpolateParameter` with its range partner, so sweeps apply to speed and depth as well as to the gains. The modulating gain is 1 − d/2 + (d/2)·sin(2π·phase), with d being depth in percent scaled to 0–1 and clamped. That keeps the gain between 1−d and 1, so the tremolo only attenuates and never boosts.

To keep the stereo image steady, I advance the phase only on channel 0, by speed divided by sample rate, and the other channels reuse that value. This assumes the caller processes channel 0 first for each frame. I probably need to check the host loop, because block-per-channel processing would leave the second channel stuck at the final phase. The phase wraps at 1, and any non-finite value falls back to 0 so a bad speed cannot poison it. When mix is about zero I return the input-gained signal with output gain applied and skip the oscillator. Tests should cover depth 0 giving unity gain, mix 0, passthrough when inactive or unprepared, identical gain across channels, and the phase restarting after `reset`.